Screen capture costs too much when the screen stands still. On every frame tick the capture loop grabs the whole picture, converts and copies it, and only then compares it with the last delivered frame to find out nothing changed. Idle ticks should cost almost nothing, and moving the pointer still has to count as a change.

Today the capture loop calls grabber.grab on each interval and keeps the previous delivered frame. same_picture then memcmps every row to decide whether to post an Idle sample. So a still desktop is read over the X connection in full, converted, copied into a frame buffer and compared, and a whole extra frame is held just for that comparison. The grabber can do better because it sees the server. With DAMAGE it can read only the rectangles reported changed, copy them into the picture it keeps, and check whether any pixel actually differed. The pointer is composited in by us, not reported by damage, so I track where and which cursor was drawn, by position, size and serial. If that mark moves or changes over the shot, the tick is a change.

I'm adding grab_changes overloads for AreaShot and WindowShot. They return an optional frame inside the expected, so "nothing changed" is not an error and failures stay as grab reports them. Some cases fall back to a full read: the first grab of a shot, a different shot from last time, a change in the window stack, a prior failure, and a server without DAMAGE. The loop then drops same_picture and its previous frame. The idle pts becomes monotonic_now(). Tests should pin down that an unchanged screen yields no frame and a cursor move yields one.